The SSH integration test only covers ZModem in one direction. It starts `sz` on the host and checks that the file lands in the local download folder. The opposite direction, where `rz` runs on the host and the client sends a local file over the SSH channel, has no end-to-end coverage. A regression in the upload path could ship without anyone noticing. I want the existing SSH test to also prove that an upload works: the transfer completes, the engine reports success, and the file on the host matches the local one byte for byte. When `rz` is not installed, that part should be skipped.

Today the test connects to the shared sshd with a TTnCnx. It installs an EngineFactory that builds a TzpModem and keeps a pointer to it, counts download completions through OnRZEnd, runs `sz` on the host, and compares the received bytes. It then echoes a shell expression to confirm the terminal is still usable afterwards. Nothing on the client side ever sends a file, so OnSZEnd is never hooked and the engine's file-selection step is never reached.

I'll extend the same test rather than write a new one. The sshd setup, the user and the connection are already there, and I can check that the session survives a download and then carries an upload in the same run. The test name should change to reflect both directions. For the upload I need the engine to pick a file without a dialog. TzpModem appears to have a ChooseFile hook, so in the factory I'll set it to call Core.FileChosen with a path held in a captured string. That string can be filled in later, just before the upload starts. I'll also count szEnds through OnSZEnd, which is the upload counterpart of rzEnds.

For the payload I reuse the Bytes helper with a different seed and a size large enough to span many subpackets. I write it into the temporary directory the test already owns. The host-side `rz -q` most likely writes into the user's home directory, so I build the target path from user.name and unlink any stale copy first. Otherwise an earlier run's file could make the test pass falsely, or make `rz` skip or rename the transfer. Like the `/usr/bin/sz` check already in the test, the block only runs if `/usr/bin/rz` exists. Adding `<unistd.h>` is needed for unlink.

The assertions are: wait up to 60 s for szEnds to become non-zero (hard assert, since nothing after that makes sense without it), then check engine->LastTransferOk(), printing Core.OutcomeText on failure. After that, I poll the target file for up to 10 s until it is at least as large as the payload, because `rz` may still be flushing when the client reports the end. Finally I compare the content exactly. The errors-empty check and Close stay at the end so they cover both directions.